After a successful restore, the backup/restore window stays open, and the desk does not carry on with the restored archive until the user closes it. A successful restore should close the window at once. A failed one should keep it open, with its log lines, so the user can retry or pick another backup.

Today bRipristinaClick checks busy_ and askRestore, calls begin, then runRestore, then finish, and leaves the window open whatever happened. runRestore's result is thrown away, so the dialog cannot tell success from failure. I'll keep that result and call accept() only when it is true. I call it after finish, so the page and bar are put back either way. accept() rather than a plain close probably lets the caller treat the dialog's result as "archive restored" and reconnect the archive as the window goes away. That caller side still needs a look. When the user declines askRestore, or a restore is already running, the early return stays, and the window stays open.

Some archive headers, ArchiveOffline among them, now live under a whole subfolder, so the ArchiveOffline include path has to follow. A test should show two things. A good restore ends with the dialog accepted. A failed one leaves it open with restoreLog_'s lines intact.